Several mesh operations edit the current mesh in place. If one fails partway, for example by running out of memory, the window is left with a half-changed mesh, or the error escapes from a menu action. The memory budget also counts only the size of the result, not the copies and temporary data a step holds while it runs, so a step can pass the check and still exhaust memory. Every operation should either fully succeed or leave the mesh and the view exactly as they were, and explain the failure in a warning.

Today the mesh operations follow two patterns. Union, Smooth Union, Extrude, Lathe, Loft and the five animator deformations change `currentMesh` directly and then call `showChangedMesh`, which bumps `meshSerial`, hands the mesh to the viewport and updates the title. Twist, Bend, Repeat, Marching Cubes, Subdivide and Smooth go through `runOperation`. It takes the mesh by value, so the copy is made before the running guard exists. It runs the work and moves vertices, triangles and name into `currentMesh` before the viewport sees them. Nothing catches an exception in either pattern. A `bad_alloc` halfway through `merge` or `extrude` leaves `currentMesh` partly edited and sends the exception into Qt's event loop. If `viewport->setMesh` throws after the move, the window holds a mesh the view never received.

I want one rule: every operation works on a copy and commits only at the end. I'll replace `showChangedMesh` with `adoptMesh(Mesh&&)`. It gives the viewport the new mesh first, and only on success moves it into `currentMesh`, bumps the serial and updates the title. If the viewport throws, it may hold part of the new data, so I clear it and hand back the old mesh. A second failure just clears it. Then I rethrow. Ordering it this way means the member is never changed unless the view accepted the new mesh. Moving the whole mesh rather than three fields keeps it simple, but I should check whether `Mesh` has other members that the old field-by-field move deliberately left alone.

`runOperation` will take a name and a const source and make the copy inside a try block, so running out of memory while copying is caught too. It catches `std::exception` and turns it into a `meshbudget::Warning` through `meshbudget::failure`. The message box is shown only after the block closes, so the copy and the work's memory are released and `meshOperationRunning` is cleared first. The stale-result check on `meshSerial` stays. I'll also call `meshbudget::runStepFault(what)` at the start, probably as a way for tests to inject a failure into a named step. Then Lathe, Loft, Extrude, both unions and the deformations all route through it. The unions share `unionWithSphere`, and the deformations share `deformCurrentMesh`, which keeps the blocked and has-mesh checks.

The budget has to count what each step holds besides its result. `fitsBudget` will take a `meshsize::MeshSize` for the result plus a side figure in bytes, from `copyBytes`. Union and Extrude hold one input copy. Repeat holds the original and one shifted copy at a time, so two. Subdivide holds a copy plus `meshsize::subdivisionSideBytes` for the edge map and old triangles. Its result is sized with `meshsize::subdivided` and up to three new vertices per triangle. Lathe, Loft and Marching Cubes have no pre-check here and rely on the catch.

The other mesh paths have to match. Stack evaluation and slider regeneration should commit through `adoptMesh` and report with the same `Warning` type. The header gains `adoptMesh` and the new helpers. The stack's subdivision matching should use the same byte-aware check. The old `meshbudget::within(vertices, triangles)` overloads probably go away, and any remaining callers need a look.

Tests should pin down a few cases. When a fault is injected into a named step, `currentMesh`, `meshSerial` and the viewport's mesh must be unchanged, a warning must appear, and the running flag must be clear. When `setMesh` throws, the viewport must end up showing the old mesh. When an operation runs events and another mesh replaces the current one meanwhile, the stale result must be dropped. And a mesh whose result fits the budget but whose side memory does not must be refused by Repeat and Subdivide.